The program takes too long to put its window on the screen after starting. Before the first picture appears, the start does work the window does not need yet: it loads an OpenGL driver the widgets never draw with, and it decodes the application icon. The window should appear as early as possible, and the icon should still reach the window manager afterwards. Start time is what users notice first, so this matters.

Right now runInstance sets only the high-DPI attributes before making CApplication. Without Qt::AA_ForceRasterWidgets, a top-level widget asks for a surface OpenGL could draw on. That probably pulls in the GL driver, and loading it costs more than the rest of the start together, even though the window only ever draws with the raster engine. Setting that attribute before the application object exists avoids the driver load. It has to come before CApplication is constructed, next to the other attributes. The other startup cost is QGuiApplication::setWindowIcon(applicationIcon()), which runs right after ImageResources::registerImages() and before the window is built. It decodes four pictures for the window manager, and the first paint does not need any of them.

I won't drop the icon or set it lazily in some ad hoc place. ModelEditor already has a point where it knows its first picture is on screen: paintEvent queues prepareHiddenPages with a zero-delay timer. I'll give ModelEditor a firstPictureShown signal, queued the same way, and in runInstance connect it to a lambda that sets the window icon. The window then shows without waiting for the icon. The signal should fire once, because m_painted guards it. A test should check that the signal comes exactly once after show(), that the hidden pages exist only after that point, and that Alt+3 still reaches the settings page that is made later.